When the questions table exists on disk but its name or extension is spelled with different letter case from the one the code builds, the object probably treats it as missing and shows no questions. It should find and read the table regardless of case, as the criteria tables should.

Today `Cria` checks for the questions table with `LEHARQ` on `table::tableFileName(CCONCATDIR(folder, name))`. If that returns false, the object opens nothing and has no questions. My reading is that this check goes by the exact spelling. A table that was extracted as, say, `.DBF`, or with a differently cased base name, then probably fails the test and is wrongly seen as missing. The criteria set has the same check, so I want both to use one lookup: build the path with `table::withExtension(..., ".dbf")` and ask `table::existingCase` whether it exists in any case. I don't want to patch `LEHARQ` itself, because other callers rely on it.

The static `lidas` cache is currently keyed by `cArqTabela()`. That value may come out spelled differently depending on how the table was resolved or opened, so I plan to key it on `CCONCATDIR(cDir, cNome)`, which is stable for the same folder and name. A test should extract a questions table with an upper-case extension and check that its questions load. It should also build two objects over the same files and check that the second reuses the cached codes and types.